Logs should be parseable in pieces of any size, with each piece discarded once handed over, and give exactly the same result as parsing the whole text. Today the damage table's buffer begins with a full copy of the file, so memory grows with file size.

Right now the file-reading test checks that r.DamageTable.Buffer() starts with the entire log text. That pins the design where the parsed records point into one buffer holding the whole file. A piece-by-piece parser cannot keep that promise, because the caller throws each piece away after Feed. Whatever text the records refer to has to be copied into storage the table owns. That buffer will probably hold only what the records need, not a prefix equal to the file. So I am dropping that one assertion. The checks on the line count, the expected record and the empty file's MobList of one empty string stay as they are. ParseLog itself probably now runs through the streaming parser, and I still need to confirm that.

The hard cases are where pieces split the text: a CRLF broken across two pieces, lone CR or LF, empty lines, a last line with no ending, and an empty Feed that must give zero lines. The new generated-log test should cover all of these. It feeds a malformed generated log in pieces of 1, 2, 3, 7, 4096 and random sizes up to 300. It then compares lines, unreadable_lines, MobList and records against the whole-text parse and the reference parse.